The Pulse backend tests carry their own copies of the connect, objectsOf and tap helpers, which duplicate what the shared tap fixture already does. The shared fixture can't replace them: it always starts a server with a second output, and every tap it makes is labelled "Player". The shared fixture should take any server configuration and any application label, so the backend tests can reuse it and stay on a single output.

Today TapFixture's constructor hard-wires ServerTest({.secondSink = true}), so every fixture built on it gets both "speakers" and "headphones". Its static tap() always passes TapApplication{"Player", {}, {}}. The Pulse backend suite wants one output by default and sometimes passes its own application to tap(). That is why it keeps a private copy of connect, sources, objectsOf and tap instead of deriving from the fixture. I could keep the copies, but they drift: the backend copy defaults the application to an empty one, while the fixture uses "Player".

I give TapFixture an explicit constructor taking a PulseServer::Config that defaults to {.secondSink = true}. Existing users then keep the two-output server unchanged. tap() gets a trailing application parameter that defaults to {"Player", {}, {}}, so current callers still get the same label. PulseBackend can then derive from TapFixture, pass its own config, and drop its duplicates. Its find() still builds the Sources inline from hw, processes and applications, so I should check that the fixture's objectsOf sees the same members. I should also check that PulseBackend tests relying on the old empty default application still hold under "Player", and that both default configurations still pass.